Several test files each carry their own copy of small helpers that read an entry's plain text or header from a diary file, and the copies are nearly identical. These should live once in the shared test support code so that every test reads entries the same way and a fix only has to be made in one place.

Right now at least two test files define their own Text helper, which calls ReadEntryText into a local u16string, ignores the result and returns the string. Each also defines a header helper: one returns the whole EntryHeader as Header, the other returns only its title as Title. The bodies are copy-and-paste duplicates. The shared testing helper file already holds NewDiary, OpenDiary, WriteFile and ReadFile, so it is the natural home for these readers. I add TextOf and HeaderOf there and declare them in the header, with a comment that they return empty values when the date has no entry.

HeaderOf returns the full EntryHeader rather than only the title, because one caller needs the whole header and the other can take .title from it. The local names Text, Title and Header stay as one-line wrappers in each test file, so the existing test bodies do not change. Just as before, the read status is discarded with a void cast, so a missing date still gives a default-constructed value. No new tests are needed, since the existing suites already exercise these helpers.